Two test suites each carry their own hand-written fake of the desktop notification server on a private D-Bus. The notification service tests have one that records full notices, and the hotspot tests have one that only counts message bodies. The two copies repeat the same D-Bus interface boilerplate and will drift apart as the notification contract changes. I want one shared fake notification server in the test support code that both suites use, with the existing tests keeping their current behaviour and assertions.

The notification service test declares a local RecordingServer. It is a QObject with QDBusContext that exports the org.freedesktop.Notifications interface. GetServerInformation answers "recorder". GetCapabilities adds "body-markup" only when `markup` is set. Notify stores the app, replaces id, icon, title, body and hints as a Notice and returns `replaces` when it is nonzero, otherwise the next id from a counter starting at 1. CloseNotification appends to `closed`. Because the class uses Q_OBJECT inside the .cpp, the file ends with an include of its own .moc. The hotspot test has a near-copy, CountingServer, that keeps only a list of bodies.

I will move a single fake into the support directory as test::RecordingNotificationServer, next to private_bus and wait. It has to cover the richer use: notices with hints, the markup switch, the closed ids and the id numbering. It also needs a way to read just the bodies, which the hotspot test will reach through a bodies() accessor. In this file I alias it to RecordingServer so the test bodies stay as they are. They probably still touch `notices`, `closed` and `markup` directly, so the shared class should keep those names. The local class goes away, and with it the QDBusContext include and the trailing .moc include.

The new header's Q_OBJECT now has to be processed by moc wherever the support code is built, so the build setup needs a look. The hotspot test only checks how many bodies arrived and the text of the first, so the change in how ids are numbered does not matter there. The proof is that both suites' existing notification assertions still pass against the shared server.